The image viewer cannot crop. Every edit today keeps the image's size, and undo and redo only swap a changed rectangle in place. Cropping makes the image smaller. It has to be one undoable step: undo brings back the whole original image at its old size, and redo cuts it down again. If the new pixel array cannot be allocated, the crop should fail with the document left untouched. Callers also need a way to look at the image as it was before the last step, for example to show a before/after comparison, and that has to work when the last step was a crop.

Right now `ImageDocument::Undo` and `Redo` hand `pixels_.Data()`, `width_` and `state_` straight to the history. `UndoHistory::Move` calls `SwapRect`, which trades the step's rectangle with the image's pixels in place. That design takes for granted that the array never changes size. `width_`, `height_` and `pixels_` are never replaced during undo, so nothing in that path can grow or shrink the image.

For a crop, the history has to hold the entire image it was cut from, along with its full width and height. Undoing it means allocating a new array at the full size and copying those pixels into it. Redoing it means allocating a kept-size array and copying the kept rectangle out of the current pixels. The history should not own the document's array type. So I'll have the caller pass in a `Reshape` callback that allocates and returns the new buffer. The document then adopts that buffer only once `Move` reports success. `ApplyStep` in the document wraps this. It catches `bad_alloc` inside the callback and returns null, which makes the undo fail cleanly instead of throwing halfway through. The allocation also has to happen before the step is moved out of its stack, so a failure leaves both stacks unchanged.

`Crop` rejects an empty rect, a rect that isn't fully inside the image, and a rect the same size as the whole image. It copies the kept part and then the whole image first, and those two copies are the only places `bad_alloc` can escape before anything has changed. After that it records the step and swaps in the new array. `KeepCrop` follows the same rules as `Keep`: it clears redo, and if the step doesn't fit in the budget it empties undo and counts the drop. Either way it still returns true, and the state advances. I also need `CopyOfPart` and `WritePart` as helpers. `WritePart` ignores any part whose length, bounds or emptiness doesn't match the rect. `Previous` either builds the old image by patching the step's rect onto a copy, or, for a crop, returns the stored full image and its size.

Tests should cover several cases: crop, undo and redo round-tripping both pixels and dimensions; a crop step dropped because it is over budget; redo being cleared by a crop; and `Previous` after both kinds of step. The pixel-rect helpers (`PixelRect`, `ClippedTo`, `CopyIn`, `CopyOut`) need their own header, since both the document and the history now use them.